The close-position dialog and the pending-order dialog each build, by hand, the same page for changing an order's stop-loss and take-profit. They also repeat other logic: looking up the ticket, picking the product entry, filling the lot lists, and sending a request while keeping the dialog usable. The copies can drift apart in layout, widget names, how levels are loaded and sent, and how a refused level is marked. I want this logic to exist once and be used by both dialogs, so they look and behave the same and a later fix only has to be made in one place.

Today TfrmOrderPendDlg and TfrmOrderSellDlg both create chbStop2, edtStop2 and edtStopHint2, and then chbLimit2, edtLimit2 and edtLimitHint2, directly in BuildComponents. Each places them in grid rows 4 and 5 with a "参考：" label named Label15 or Label16 between the edit and the hint. The pending dialog also builds its own product and type header grid, although MakeOrderHeader already does that job. TfrmOrderSellDlg::Position looks the bill up with FindBillId and guards against an empty FBillId, a missing DM and missing OpenBills. That kind of lookup probably recurs wherever a dialog holds a ticket id.

The problem is the duplication. The copies are identical now, but nothing keeps them that way. The same goes for the logic around these widgets: checking a box when a bill has a level, sending 0 for an unchecked box, and turning a refused edit red.

I plan to put the six widget pointers into a small base class, TLevelRows, that both dialogs inherit. Its protected helpers will be AddLevelRows, ShowLevelProduct, LoadLevels, StopToSend, LimitToSend and ShowRefusedLevel. I considered free functions that take all six pointers, but every call site would be noisy. I also considered a self-contained level widget, but that would change the parents and object names of controls that are created with MakeNamed, and those names probably matter. With the base class the names and the tbsUpdate parentage stay the same. The row builder underneath, AddLevelRow, takes a HintColumns width so that a page with a wider hint can reuse it. ShowRefused is a free function so that other sets of edits can use the same colouring rule.

A few edge cases need care. LoadLevels sets both values from the bill and checks a box exactly when its value is not 0. It calls Click only for a box whose state actually changes, so the read-only handling in LevelBoxClicked still runs, and a box that is already correct gets no spurious call. ShowRefusedLevel resets both edits to the window text colour. It turns an edit red only for Stop2 or Limit2; any other field maps to none and the function returns true. FindBill must return null for a null list or a bill that has gone. It should probably also return null for an empty id, as the old Position did, and I need to check that. SelectProductEntry reports false when the combo has no entry for the symbol, so callers can react.

Other shared pieces go into the same header. LotFactor returns 1 when no account is signed in. FillOpenLotCombos fills the lot list up to a bill's open units and preselects them, and it accepts a null second combo. RunWaitingRequest runs a request that waits for its reply with the event loop running. During the wait it sets Busy and disables the given buttons, so there is no double click and no close. On success it closes the dialog with OK. On failure, or when there is no session, it shows the error and leaves the dialog open. Since the dialog may go away during that loop, I intend to hold it through a QPointer. The implementation file needs the bill item, QDialog and QPointer includes. Both dialogs drop their own members and row code and call AddLevelRows(U, 4); Position becomes a FindBill call.

Tests should check the following. The two rows land at Row and Row + 1 with the expected object names. LoadLevels gives the right box states and the right number of Click calls. StopToSend and LimitToSend return 0 when their box is unchecked. ShowRefusedLevel reds only the refused edit and returns true for unrelated fields. FindBill returns null for a null list and for an unknown id. After a failed waiting request the buttons are enabled again, Busy is cleared and the dialog is still open.